The import benchmark and the export benchmark each report the quickest and middle rounds, plus a "program / sqlite3" ratio line. Each tool builds these numbers with its own copy of the same code. The two copies could drift apart in how they format or compute the figures. Both tools should share one definition so their output stays comparable. The printed text should stay the same.

In this tool, main defines two local lambdas. One, least, takes the minimum of a QList<qint64> through std::min_element and dereferences the result with no check for an empty list. The other, ratio, divides by the reference only when that reference is positive. The ratio line formats both the median ratio and the least ratio to two decimals. The export benchmark has the same lambdas, copied. ToolSupport already shares median, so least, and a helper that builds the whole "…x median, …x least" string, belong beside it. I prefer sharing the formatted string over sharing only a ratio function, because the layout of that sentence is the part most likely to drift between the tools.

The shared least returns 0 for an empty list, matching median, instead of dereferencing an end iterator. I bring it in with a using-declaration so the existing least(...) calls still read naturally. A test should pin down three things: the exact string for known inputs, the 0.00 result when the reference is zero, and 0 from least for an empty list.